Moving the cursor in the Qt-backed document by the smallest possible int, a backward move of INT_MIN characters, is undefined behaviour today, because the code takes its absolute value. The move should behave sensibly and stay defined for every int the caller can pass.

In DocumentoPropio::moverCursor I pick PreviousCharacter or NextCharacter by sign and pass std::abs(caracteres) as the count to QTextCursor::movePosition. For INT_MIN, std::abs has no representable result, so the count is undefined. Widening the count is not an option here, because movePosition takes an int. Instead, for negative values I clamp to -INT_MAX before negating, which is why climits is needed. No document holds anywhere near INT_MAX characters, so moving INT_MAX back lands in the same place INT_MIN would. Positive values and zero pass through unchanged, and the direction test still reads the original sign.

The other word-processor backend has the same flaw where it negates delta. It feeds a chunked mover, so there I can widen the parameter to long long rather than clamp. A test should move by INT_MIN and by INT_MAX and check that the cursor ends at the start and the end of the document, without sanitizer complaints.